When a view of JOINTS is written for a primitive built from shapes, the writer first fills one array of joints covering every vertex of every shape and only then writes it out. For figures with many shapes this buffer grows with the whole primitive, although each shape's joints are only needed while that shape's records are written. Memory should stay bounded by one shape's worth of joints. The bytes written must not change, for both the 4-byte and the 8-byte record widths.

In writeview, the JOINTS case sets up a vector `made` when `p->shapes.vertices` is non-zero. It resizes it to `count` and calls shapejoints for each shape into its slice at `s * vertices`. Then it writes `count` records in one of two layouts. If `v.length == count * 4`, it writes one byte of joint and three zeros. Otherwise it writes two bytes and six zeros. The only reason for the full-size buffer is that the record writing runs once over all vertices. The shapes themselves are independent, and each fills exactly `vertices` entries.

I plan to move the two record layouts into a small helper that takes a joint pointer, a vertex count and a width, and to work out the width once from `v.length`. For shaped primitives I keep one vector of `vertices` entries. For each shape I refill it with shapejoints and write its records straight away. For plain primitives I pass `p->joints.data()` and `count` to the same helper, so both paths share the byte layout and cannot drift apart. I could keep the big buffer and only reuse it, but that doesn't lower peak memory. This approach depends on consecutive out.records calls appending records one after another, which probably holds, and I still need to check that. It also assumes `count` equals the shape count times `vertices` for shaped primitives, as the old slicing implies.

The lambdas keep capturing a raw pointer rather than the vector, as the existing comment asks. A test should write shaped and plain primitives at both widths and check that the output bytes match the old output exactly.